The tests for the turned-copies dialog close it by accepting it directly, so they never go through the Ok button a user presses. Whatever runs on that button goes untested. They also try only one proposed count, which cannot show that the proposed step follows the count. The tests should accept the dialog the way a user does and check a second proposed count. They should also confirm that a swatch's picture cannot be overwritten through the model.

Today answerTurnedCopies fills in turnedCount and, when a step is given, turnedStep, then calls dialog->accept(). That skips the dialog's button box. Anything wired to the Ok button's path, such as reading the spin boxes or checking them before closing, is never exercised, and a broken connection there would still pass. I would rather find the QDialogButtonBox and click its Ok button than send an Enter key, because Enter depends on which button is the default. The lookup assumes the dialog has one button box with an Ok button. If it has none, the test crashes on a null pointer instead of failing cleanly, which I accept here.

The data for the turned copies has a 12-copy row with no step that expects 30-degree turns. A single such row cannot tell a proposal that divides the full turn by the count from one that is fixed at 30. Adding a 6-copy row that expects 0, 60, … 300 settles it. For the swatch model, the decoration is drawn from the pens, so setData with Qt::DecorationRole should return false. I pin that in the existing swatch test.